When the program starts, it reloads the project named by "Last File=" in the settings, but only after cutting that entry down to a bare base name looked for in the current folder. A project kept in any other folder is not found. Worse, when the reload fails, the default sample sounding has already taken the project's name, so a later Save can write the sample over the user's real project. The start-up reload should open the file the settings actually name. If it cannot be read, the default sounding should keep its own name and have no file.

Today `MainStartUp` passes `sh.StartupProjectName` through `StartupProjectBaseName`. It hands the plain base name to `ReloadLastProject`, which writes it straight into `sh.S.D.H.SoundingName` before it calls `ProjectFileCommand` with "RELOAD". The read then looks for `<sounding name>.ZTB` in the current folder. Two things go wrong. Any folder part of the "Last File=" path is thrown away, so the reload only works when the program starts in the project's folder. And the name is set before we know the read succeeded. On a missing file the comment itself says the default sounding is left "saved as it is", but now it carries the user's project name. Save writes `<sounding name>.ZTB`, so the sample can land on top of the real project.

The fix is to stop renaming the document up front. The project file module is moving to a bundle of paths in place of the single `LastFileName` string. That bundle records the last file and the document's own path, and RELOAD reads the file that `LastFileName` names: a relative name in the current folder, with ".ZTB" added when it has no extension. So the reload sets `sh.Files.LastFileName` from the full start-up name and lets the command decide the sounding name only after a complete read. I could instead keep the base-name approach and restore the old name on failure. But that still loses the folder, and it leaves the document with no file to write back to. Letting the reader own the path and the name is simpler and keeps Save pointed at the file actually read.

The saved flag needs care. If the command reports neither done nor repaired, I return at once. That leaves the default sounding, its layout and its view flags exactly as they were, and skips the view-flag and rescale steps. A repaired read does go through the rest of the path, but it stays unsaved, because the document no longer matches the file on disk. Only a clean read counts as saved. Whether to reload at all is still decided from `sh.StartupProjectName`, now by asking for the path to reload. An empty or unusable entry skips the reload, as before.

Other code follows from this. `sh.Files = ProjectFilePaths{}` now clears the whole path bundle in place of an empty string, and `MainShutDown` writes `sh.Files.LastFileName` to the settings. While I am in start-up I also reset the model editor's run record and the transfer noise seed. Then a second start-up in the same process, as the test fixture does, does not inherit editor state from the last one.

This file is also full of bare numbers: 30006 for the main menu, 40017 and 40018 for the two export-synthetics items, 1 and 2 for screen width and height, 2 for window height, and a local status-bar width table. The resource headers give these names now, so I use `kMenuMain`, `kCmdExportSynthetics`, `kCmdExportSmoothSynthetics`, the kit screen and window constants, and the shared status-part widths. The values should not change. The tests should move to the same names so that a renumbering cannot silently split them.

Tests should pin down three things. First, settings whose "Last File=" gives a full path to a project in another folder reload it, taking its sounding name, and count as saved. Second, a "Last File=" naming a missing file leaves the default title and sounding name, and a following Save does not create or touch that file. Third, a file the reader has to repair loads but stays unsaved. The existing first-start test should keep its status-bar, menu and geometry expectations under the named constants.